Every GUI and plugin test fixture repeats the same four lines in init() to set up a throwaway program home. That means making a temp dir, pointing KORVEL_HOME at it, resolving program paths and resetting the recorded prompts. The setup should live in one shared place so the fixtures cannot drift apart.

Right now TstFindPage::init(), like TstEntry, TstMainWindow, TstMainStats, TstPreview and the plugin fixtures, does the same four things. It creates a QTemporaryDir into m_home and exports its path as KORVEL_HOME with qputenv. It fills m_paths from resolveProgramPaths on that path and replaces m_prompts with a fresh RecordingPrompts. The copies are identical today. Any change, such as another environment variable or a different order, would have to be made in every copy by hand.

I'll move this into one helper, test::startProgramHome, in a shared header. The helper takes m_home, m_paths and m_prompts by reference, so each fixture keeps its own members and the later code still works as before: TstPreview's m_home->filePath and the plugin tests' mkpath(dataDir()). A base-class fixture is another option. But Qt test classes are separate QObjects with different extra setup, and linkHostExports() must still run first in the plugin ones, so a free function is less invasive. The helper has to make KORVEL_HOME and m_home point at the same directory. A test should pin down that after init() the env var equals m_home->path(), that m_paths resolves under it, and that m_prompts starts empty.